The Options dialog does not hold its size: it grows or shrinks as you move between pages. On the highlighter page, the colour grid can cut off a colour name once a different colour is picked, because the columns only fit whatever was there when the grid was filled. Clicking a Style cell can also shift the grid sideways. Holding the button while its list is open scrolls the grid, and showing the dialog again can leave a horizontal scroll range. The dialog should keep one size on every page, every colour name should always fit its cell, and the grid should never scroll sideways.

The dialog's top-level layout currently uses QLayout::SetFixedSize, so the window follows whatever the current page asks for. A page with wrapping text asks for a height that depends on the width, so switching tabs resizes the dialog. In the grid, PopulateGrid calls resizeColumnsToContents and then adds 4 pixels to every column. That fits the texts present at that moment, but when SetGridColour later writes a longer name, or a seven-digit hex value for an unnamed colour, the cell is too narrow. The editor combo from ColourGridDelegate::createEditor calls setMinimumWidth(125) on the combo itself. That probably pushes the Style column past the viewport, which gives the grid a horizontal scroll range that a held button then drags.

For the size, I want the dialog to take the largest height any page needs, at a single width, and then be fixed. KeepOneSize walks every page, invalidates the layout and asks for totalHeightForWidth when the layout has height-for-width, otherwise totalSizeHint. It takes the maximum, restores the current page and calls setFixedSize. It runs once, at the end of the constructor. I prefer this to dropping the constraint entirely, because the dialog should still not be resizable by hand.

For the columns, I don't want to resize to contents on every change, because that would make the grid jitter and still need a scroll range. Instead, sizeColourGridColumns sizes the columns once for every text they could ever hold. Column 0 fits the row captions. Columns 1 and 2 fit "None", every PickerColours name, the header-row texts, and seven copies of the widest hex digit in the grid's font. Each width comes from the style's CT_ItemViewItem size plus the same 4 pixels the grid used before. The last section stretches, so the header length equals the viewport width and nothing is left to scroll. The per-populate resize in PopulateGrid goes away. The editor keeps to its cell, and only its dropped-down view gets the 125 minimum width.

The edge cases are clNone and an arbitrary unnamed value like 0x00123456, checked in both colour columns, since "None" is offered only for backgrounds. Another is showing the dialog more than once, because a hide and show could reapply widths and bring a scroll range back. The last is clicking columns in a different order: Style first, then the two colour columns.

The tests go in this file, and it needs QHeaderView and QScrollBar. theDialogKeepsOneSizeOnEveryPage shows the dialog, waits for exposure, records the size, and visits each page, naming the tab on failure. colourNamesAreNeverCut sets every candidate colour into row 1 of columns 1 and 2, and checks that the delegate's sizeHint width is no more than columnWidth. The failure message names the colour text and the column.

editingAStyleKeepsTheGridInPlace shows and hides the dialog twice. Each time it checks that the horizontal scroll bar maximum is 0 and that the header length matches the viewport width. It then clicks row 4 in columns 3, 1 and 2, waits for the popup, and checks that the scroll value stays 0 and that column 0's visual rect still starts at 0, before closing the popup.